The engine upkeep tests (ratchet enforcement and diverted-wheel rescue) still run against hand-built fake receivers with scripted flags such as "ignores smart-shift writes" or a canned error code. The rest of the engine tests now run on the simulated desk, so these are the odd ones out and check fake bookkeeping rather than what a device actually holds after the engine talks to it over HID++. Rewrite them to run on the desk from the default rig, checking real device state, while keeping the same behaviours covered: ratchet on connect and before a switch with the torque kept, a failed write reported, one wheel rescued per call with its other bytes kept, and no write when the receiver changed mid-scan.

Right now this file builds devices by hand. `wheelMouse` and `shiftingMouse` produce `FakeDevice`s with a feature index poked in and raw byte vectors for wheel mode or smart-shift state. The ratchet test calls `Engine::enforceRatchet` directly on a `FakeReceiver`. It uses three variants: a device that accepts, one flagged `ignoresSmartShiftWrites`, and one with `errorCode = 0x05`. The switch test then searches the log for "could not be confirmed" after "Switching K, M to host 2". The rescue tests push one or two `FakeReceiver`s into a `FakeReceiverFactory` and read `wheelModeOf` and `factory.calls()`. The other engine suites have moved to a harness that owns a virtual desk (`harness.desk`, `harness.receivers`, `logged`, `waitUntil`), so this file is the one still tied to the old fakes.

For ratchet mode I want to see the device's actual state, not an ignore flag. I take the default rig, set the mouse's smart-shift mode to 1 (free spin), start the harness, and expect the mouse's `smartShift` to read mode 2, autoDisengage 0xFF, torque 50. That shows the torque is preserved by a real read-modify-write. To prove the switch path re-applies ratchet, rather than just relying on state left over from connecting, I open a second session on the desk. Through its transport I write {1, 0x0A, 50} to the mouse's smart-shift feature, which puts it back in free spin without the engine knowing. Then I run `switchAll(2, ...)` and expect ratchet again. This tests the outcome better than the old log-order search did.

The "could not be confirmed" case goes away. The desk models a device that answers honestly, and I don't want to invent a fake quirk just to keep that message alive. The error path stays covered: a second harness sets a feature error 0x05 on the mouse's 0x2111 feature, and I expect exactly one log line "Ratchet mode on MX Master 3S: " followed by `HIDPPError::deviceError(2, 0x05)`'s description. The slot is 2 because the mouse sits in slot 2 in the default rig, judging by the expected `WheelDiversion`.

For the rescue, a small builder copies the rig's mouse into a second device with id "second", slot 3, name "Second" and a distinct unitId, and gives it wheel mode {1, 4, 0}. The original mouse gets {1, 0, 0}. The old "Native" mouse with an undiverted wheel isn't needed, because the keyboard already has no diverted wheel. The expected first diversion becomes slot 2, "MX Master 3S". Reading the mode back as `std::vector<int>` from the desk's JSON through a small `wheelOf` helper keeps the assertions short. The sequence stays the same: looking changes nothing, then {0,0,0}, then one wheel per rescue, then {0,4,0}, then false.

For the wake race, the same builder is enough. The reopen now comes from the harness's receiver opener and not from two pushed fakes, so I check that the mouse still reads {1,0,0} and that `harness.receivers.opens` is 2. Whether reopening hands back the same desk state is probably true, but I should confirm it in the opener.

Other things to check: the constructor form `EngineHarness({}, VirtualDesk(rig))`, and whether `desk.device(...)` exposes `smartShift` and `hiResWheel.mode` in the JSON shape I compare against. The `Bytes` alias and both fake builders can go, and the fake receiver includes may be removable if no other test here uses them.